Mapping every pixel of a picture to its palette index is slow: each pixel runs a full search of the quantizer, even though pictures repeat the same colours across flat areas and neighbouring pixels. Colour reduction without dithering and conversion to 8-bit paletted images should map pixels faster. Every pixel must still get exactly the same index it gets today.

Right now QuantizeColors without dithering and SetPaletted8 call TPaletteQuantizer::IndexOfColor for every pixel. With the neural-net quantizer that means a NeuralNetIndex search from green index[g] every time, and it repeats for colours it has already resolved. I want a per-picture helper that remembers answers. It is a fixed table of 1 << 15 slots, hashed from the packed BGR with a multiplicative hash. Each key has bit 24 set, so a zeroed slot can never match a real colour. Unlike a std::unordered_map, the table needs no allocation per insert, and a collision simply overwrites the slot. Because each slot holds the full colour as its key, a hit always returns that colour's own index.

On a miss with the default neural engine (EngineKind 0, not grey), I use a TNeuralNetLookup that starts from the last neuron it chose and prunes on green distance. To keep it identical to NeuralNetIndex, it must pick the same winner among equal distances. It does this by ordering candidates by (distance, visiting rank), with the rank taken from the alternating up/down order. Its state is mutable, so it is one per picture and per thread, and it holds a reference to the network engine. A test should compare the lookup with NeuralNetIndex pixel by pixel, both on real clip frames and on tie-heavy pictures, including networks of size 1 and 2.